The Preferences tests repeat themselves. Missing-key fallbacks for every typed getter are checked in the layering test even though the typed-read conversion test already covers them. The round-trip test carries value kinds that are exercised elsewhere. The corrupt-file test checks the file reader directly as well as through the store. The standard-store test also tests substituting the store. I want each behaviour pinned once, in the test whose name says what it guards, so failures point at the right place. I also want the corrupt-file test to confirm that a readable file is never moved aside.

Right now `layersAndMissingKeys` opens an empty store and calls every typed getter on a missing key before it gets to registered defaults and layering. It checks arrays, string arrays, dictionaries, data, bool, integer and float all returning their empty or zero values. `typedReadsConvert` probably already pins those fallbacks, because a missing key should behave like a value of the wrong kind. I'll keep the generic object read, the string read and the double read, since the double is what the registered default is about to supply. I'll replace the rest with a short comment pointing at `typedReadsConvert`. Before I delete them I still need to confirm that test really covers each getter's missing-key result.

The persistence round trip writes a map of mixed values, reopens the store and compares. Bools, doubles, lists and byte data ride along, and the property-list tests guard per-type round trips in their own right. What matters here is that the store persists through its file. A string with a non-ASCII character, a large negative integer and a nested map still exercise that path, so I'll drop the other entries.

The corrupt-file test currently runs the content through `PropertyList::readFile`, then through `PreferencesFile(...).read()` to check status, value count and error text, and then through the store. The middle step tests the file layer, not the store, and the store-level checks already assert `persistentDomain().size()` equals `kept` and that the fallback default still resolves. I'll remove the direct `PreferencesFile` checks and keep the one-line reader check, since the forced-defaults file shares that reader.

That test also has a gap. The count of `test.plist.corrupt-*` files is only checked inside the `keys < 0` branch. A regression that set aside a perfectly good file would pass unnoticed. I'll move the folder listing out of the branch and compare the count against `keys < 0 ? 1 : 0`. The stderr check and the byte-for-byte check of the set-aside copy stay inside the branch, where `aside.first()` is known to exist.

`standardStoreCanBeSubstituted` mixes two concerns: the lazily made standard store (its path, its identity across repeated calls, its thread) and swapping in another store with `setStandardUserDefaults`. I'll cut the substitution half and rename the test to `standardStoreIsMadeOnce`. In the binding tests the key-path test also goes, and that was the other user of substitution. So I have to check whether anything still relies on `setStandardUserDefaults`, and leave its fate as a separate decision rather than assume it here.

The same trimming runs across the sibling test files. The binary-plist and missing-file cases leave the property-list tests. The tool's write and read path moves to `tst_install`, leaving only a refusal-exit test, and the image tests take JPEG bytes from `TestHarness`. For this file, the tests should still cover layering, persistence, the corrupt-file aside in both directions, and the standard store being made once, on the owning thread, at the default path.